The validity test for the grader only checks verdicts. Each teacher-written student variant must pass if it is a correct rewrite and fail if it is a common mistake, and this is checked for four solutions. The grader now also diagnoses failures: it names the lighting ingredient a submission gets wrong. Nothing holds that diagnosis to what a teacher would say. I want the validity test to also check four more solutions (cartoon, environment mapping, Schlick, Cook–Torrance), and to check that the named ingredient agrees with the teacher's for most caught mistakes. A misleading diagnosis is worse for students than none.

Right now the parameterised test reads `variants.toml`. For one reference program it writes each variant's shader folder and runs the grader over the batch with the built-in cases. It then compares each `result.json` status against "passed" for rewrites and "failed" for mistakes. It prints a row per variant and a summary of rewrites passed and mistakes caught. It requires at least 9 variants per solution, and it only runs sample_shader, sample_spotlight, sample_ward and sample_texture. Nothing looks at the findings the grader now writes into the result, so a diagnosis could go wrong without any test noticing.

The teacher's table is where the expected answer belongs. I'll add an `ingredients` array to each variant: any of these ingredients counts as a right first finding. Some mistakes genuinely cannot be separated by probes, so I'll also allow an optional `undiagnosable` string that says why. Every mistake must name at least one ingredient, and I'll make that an expectation so a table entry can't silently skip it.

To read the findings I'll parse the result with `ResultJson::readFile` into a `GradeResult`. The hand-rolled `field` extraction can't walk nested arrays of findings. I keep `field` for the status, message and case counts, so the existing verdict check and printed columns stay as they are.

Per variant, a pass must have no findings. Every finding must have an ingredient in `Diagnosis::vocabulary()`, a non-empty sentence and non-empty evidence. The vocabulary contains a template entry with `<label>` for a solution's own controls ("own control: " plus the label). For that entry I match the prefix before the placeholder and require something after it. Every other entry is matched exactly.

The first finding, or "(none)", is checked against the variant's ingredients. It only counts toward `named` when the variant is a mistake that actually failed. A mistake that wasn't caught is already an error, and its diagnosis means nothing.

I don't want a strict per-variant assertion. Probes aren't perfect, and a single stubborn variant shouldn't block the suite. So the gate is aggregate: `named` must be at least 0.85 times `caught` per solution. The printed row gains the first finding, the expected labels, and either " | MISSED" or " | cannot be told apart: …" for wrong names. That way the table output shows exactly which entries drag the ratio down, and the undiagnosable ones read as known rather than as regressions. The summary line reports how many caught mistakes were named. One detail to watch: the ternary that builds the printf argument takes `.c_str()` on a temporary. That is fine, because the temporary lives until the end of the full expression.

The four new solutions have fewer variants in the table, one rewrite and four mistakes each. So the minimum becomes 9 for the original four and 5 for the others, chosen by program name. I'll add `sample_cartoon`, `sample_environment_mapping`, `sample_schlick` and `sample_cook_torrance` to the instantiation. The name generator strips the `sample_` prefix as before.

The other half of the work is outside this file. `variants.toml` needs ingredients on every mistake and entries for the new solutions. It also needs the `Diagnosis.h` and `ResultJson.h` includes to resolve for this test target, probably through the build file. `<algorithm>` is needed for `std::find`. The test pins down three things: passes stay clean, the vocabulary is closed, and the 85 % naming rate holds for each of the eight solutions.